Small dialogs and message boxes are often narrower than their own caption. The window manager then cuts the title off with an ellipsis, so users cannot read what a prompt or form is about. Each dialog should be at least wide enough to show its whole title next to the title-bar buttons, whatever its content.

Today layOutForm builds a form layout plus a button row inside a QVBoxLayout and stops there, so the dialog takes the width its fields and buttons ask for. The caption plays no part in that. A short form with a long title ends up narrow, and the title bar truncates the caption. Message boxes have the same problem, and QMessageBox::question gives me no way to adjust the box before it runs. The other hand-built dialogs, such as the about, update and config forms and the group dialog, are in the same position. I'll add a helper, keepTitleVisible, and call it from every one of these places. For the question prompt, that means building the QMessageBox myself.

The helper measures the window title in a bold copy of the application font, since that is how title bars usually draw it. It then adds a fixed allowance for the icon and the minimise, maximise and close buttons, and imposes the total as a minimum width. A vertical box layout takes this directly through addStrut. A QMessageBox probably uses a grid, so there I append a zero-height spacer spanning all columns in a new row. Any other layout is left alone. This is an estimate: the real title-bar font and button sizes depend on the desktop. It must run after setWindowTitle and after the layout is installed, otherwise it measures an empty title or finds no layout. A test should open a dialog with a long title and check that its width is at least the bold title's advance.